Messages the robot receives in the service's newer forms are not recognised. Its labels come from guessing at the content markup, which only fits some layouts, so many pictures, files, videos and the like either keep their raw markup or get the wrong label. Group pictures also lose who sent them. Friend requests, recalls, session notices and system notices are handled like ordinary chats and can be answered.

Every kind should get its proper label in every form and era. Group messages should keep the member in front. Only real chats should reach the reply chain, and system notices should count only as group events.

Today the intake decides what a message is by scanning its Content for markup. It walks a table of markers in a fixed order, takes the first row whose marker occurs, and returns that row's label. The first marker that decides is probably the escaped opening of the message element followed by an op, an image, an emoji, a voice or video element, or an appmsg element, or else a category or an XML declaration. Locations get their own label. A group member's "@UserName:<br/>" prefix is measured separately. The item's fields are found with quoted-key markers. The quote is part of each marker because each item after the first starts inside the previous message, and a bare Content key would otherwise hit OriContent first.

This breaks with the newer forms. The markers depend on exact escaping and line breaks, and the service has changed its layout across the 2016, 2017 and 2018 forms. A picture or file in a later form probably matches none of the rows or matches the wrong one. When a row does match, the whole content becomes the label, so a group picture loses the member prefix. The existing test records that outright. Nothing in the markup marks friend requests, recalls, session notices or system notices as things not to answer.

I won't add more markers for each new layout. I'll read the message item's own fields instead: MsgType, AppMsgType, SubMsgType, FileName, Url, RecommendUserName and RecommendNickName, along with the ids and Content. The kind then comes from the message type. Classifying returns a content string with the member's prefix kept, plus an answering mode. Chats go through the chain. Friend requests, recalls and session notices are never answered. System notices are answered only as group events, which probably means only when group management is enabled and through the group event reply. Otherwise a join notice could reach learning, plugins or the default reply.

Reading fields from an item is fragile in the same way the old markers were. Because the item begins inside the previous message, whatever key ended that message must not leak in. In the 2018 file form that key is a file name, so the following friend request must read an empty FileName. The sync cut also ends an item before its SubMsgType, so a missing integer needs a fixed default, and -1 is what the test expects. Reading arbitrary bytes must stay bounded. An overflowing MsgType should give 0, and an unterminated Content should give an empty string, while the MsgId before it still reads.

Other places change with this. The intake's reply path has to respect the answering mode. The log rows probably want readable content, with members shown by name card, remark or nickname. A headless end-to-end test should show recalls, articles and friend requests as labelled rows, with only chats answered. The simulator has to deliver the new kinds and accept a scenario.

The unit test should build messages with the simulator for every kind and form, with and without a group member. It should pass them through the real sync answer in both the early-2016 and late-2018 eras, cut them with the sync reader, and classify each one. For each case it checks the GBK label with the member prefix when there is one, the answering mode, and that each MsgId lines up with its position. Text escaping, such as "<b>" becoming "&lt;b&gt;", and location names with odd characters should be pinned as well. A second test checks the raw fields of items that follow a file message, and checks the broken-input case.